The helpers that fill a combo box with effect, border or side-decoration entries, select an entry by its character code, and read the selected code back are kept among the program editors' shared parts. They are general list helpers, though, and other dialogs that offer the same code lists should not have to reach into the editors' module for them. I want them to sit with the other named-control helpers that dialogs share, behave exactly as they do now, and be used from there by the program editors, including the rich text editor.

Today editor_parts holds fillCodes, selectCode and codeOf next to things that really belong to the program editors: the screen and number labels, the colour list, the caption, the close question and the save refusal. fillCodes clears a list and adds each EffectEntry's text with its code as data. selectCode turns the code into a one-character string, looks it up with findData, and when the list lacks it (a row of 方式 removed since the program was stored) appends an entry of its own so that saving keeps it. codeOf returns the first character of the current data, or '0' when there is none. Nothing here depends on an editor, so dialog_parts, which already provides list() and number() for named controls, is the better home.

I will move the three functions unchanged into dialog_parts and delete them and their declarations from editor_parts, rewording the header comment there so it says the editors share these things beside the named controls and code lists of ui/DialogParts.h. Keeping thin forwarding copies in editor_parts is tempting but would leave two names for the same thing; one owner is simpler. In RichTextEditor every call in buildControls, fillLists, prepareNew, load and fields switches to the dialog_parts qualification; editor_parts::showScreen stays where it is.

TextEditor needs more care. It brings editor_parts in with a using-directive and has a local helper called list that wraps dialog_parts::list and fixes the minimum contents length. To call the code helpers unqualified there I add using namespace dialog_parts, but then the local list and dialog_parts::list can make unqualified calls ambiguous, so I rename the local one to editorList and update its callers for mode2, lmode2, around, s2side, colorsel and ftsel. The other editors (image, GIF) probably call the old names too and still need a look, as does any other file that declares or uses them.

Behaviour must not move. A test should pin down that fillCodes replaces earlier items, that selectCode on an unknown code appends exactly one entry carrying that code and selects it, that selecting a known code adds nothing, and that codeOf yields '0' on an empty list. For the rich text editor, choosing entry code 'f' should still check singleline, and a program round-tripped through load and fields should keep its entry, exit and border codes.